Pressing F1 in the prime numbers window does nothing, even though a few other tool windows already open their help page when F1 is pressed. Every dialog should open its own help page on F1, so users reach the right documentation for whatever window they are in.

Right now TPrimeForm has no help binding. F1 only works in a handful of forms, such as the hex viewer, the numerals converter and the tank volume form. Each of those creates its own QShortcut on QKeySequence::HelpContents and connects it to platform::desktop().help, which is the same boilerplate repeated in each form. I'm moving that into a single platform::helpOnF1(widget, page) helper in platform/HelpKey.h. The prime form then needs one call in its constructor, right after the title is set, pointing at "primes.html". I'm not copying the shortcut code again, because that would add more duplicates to remove later.

The same one-line call goes into the other dialogs (about, find, decibel, dates, radio, charmap, reference tables, constants). The forms that had their own shortcut switch over to it, and their QShortcut includes go away. The pages that point at the anchors "#numerals" and "#tanks" build the name with helpPageName. A test should check that pressing F1 on an open TPrimeForm asks the help service for "primes.html". It should also check that two open dialogs each open their own page and do not both respond to the same key press. The shortcut's context probably has to be limited to the window for that to hold.